The usage line and the --help text of norvan-report write out the category choices and the tie-in pressure limits by hand. norvan-calc repeats the same wording, and the two tools have already drifted apart: norvan-report's --category description leaves out the units. The category words and the limits should come from the one place that defines the categories, so both tools stay in agreement with it and with each other.

Right now ParseReportOptions' companion ReportHelpText starts from the constant kUsageLine, which spells out "high|medium|low" literally. Then it appends a hand-aligned block describing --category, --tie-in (with the limits 1,2 MPa, 0,3 MPa and 5000 Pa), --date and --help. norvan-calc's HelpText has a near copy, but its --category line says "high or medium pressure (MPa), low pressure (Pa)" and the report's does not. The cause is plain duplication of facts the category definitions already own. The wider work is moving categories into data, with bounds and labels, and putting shared text rules in calc/text_rules.h. Once that is done, any hand-written list can silently go stale.

A constexpr string cannot be built from runtime choices, so I replace kUsageLine with a function, ReportUsageLine(), that assembles the line from kProgramName and cli::CategoryChoices(). The help body then uses cli::CategoryOptionHelp(), cli::TieInOptionHelp() and cli::OptionHelp for --date and --help. Those helpers take care of the column alignment. The usage-error path in main must call ReportUsageLine() too. The header keeps the old usage text as a comment so readers still see its shape.

The include of calculation/file_error.h becomes calc/text_rules.h. I still need to check whether anything in this file depends on the old header. A test should compare the full usage line with the expected string and check that --help lists all three categories and the tie-in limits, identically in both tools.